The response view in the editor and the render tool's --report should give the same answer for a room, but they do not. The view sums the direct sound and the reflections at full scale and ignores the direct and reflections level settings, so its direct-to-reverberant ratio, and anything else that depends on the balance, can differ from what the listener hears and from what the report prints. The view should measure the response as it is heard, at the current levels, and it should agree with the report for short rooms and long ones. Changing a level should bring a fresh measurement.

Today ResponseAnalysis takes the direct response and the reflections response as two halves. In run() it sizes a stereo buffer to the longer of the two, clears it and adds each half in with a plain addFrom. That means both halves go in at unity gain. It then measures the sum: per-band decay, T30, EDT, C50, C80 and the direct-to-reverberant ratio. The processor exposes direct and reflections levels in dB through values.directLevelDb() and reflectionsLevelDb(), and the audio path applies them. The analysis never sees them. So when a factory room sets those levels away from 0 dB, the view describes a different response from the one heard. The render tool's report probably measures the rendered output, which is at those levels, so the two disagree.

My fix is to let the analysis hold the two linear gains and weight each half by its gain when it builds the sum. addFrom already takes a gain argument, so the loop over the halves only needs to carry a gain next to each pointer. The alternative the code suggests is to scale the responses before offering them. That would touch the engine's shared buffers, or force a copy on every offer, and a level change would have to produce a new offer. Keeping the gains inside the analysis keeps the responses untouched and makes a level change only a request to measure again.

A new setLevels(directGain, reflectionsGain) takes the lock and returns early if both gains are exactly equal to the stored ones. Otherwise it stores them and marks the state fresh. If nobody is watching, that is enough, and the next watcher picks it up. If someone is watching, it starts the thread at background priority if needed and notifies it, the same way offer() does. The defaults are 1.0f, so behaviour is unchanged until levels arrive. On the processor side I call it from timerCallback, converting with Parameters::decibelsToGain. The early return keeps the steady timer calls from triggering a measurement on every tick. Because the levels can land after the first responses, the view may show one result and then a second, levelled one. Any test has to wait for the shown generation to settle instead of taking the first.

I also update the class comment so it says the sum is taken at the heard levels, matching the report. run() reads directLevel and reflectionsLevel while it holds the lock and builds the buffer, so there is no race with setLevels.

The test goes in the editor suite. For a short room ("Vocal booth") and a long one ("Concrete stairwell"), it finds the factory index by name and runs VELMORA_RENDER_TOOL with --room, --impulse, --report and an --output file in a temp folder. It parses the seven band rows (six cells, unit "Hz" or "kHz") and the "direct-to-reverberant ratio:" line. Then it loads the same program into a processor at 48 kHz, waits for the room IR to go idle and opens the editor. It pumps until the ResponseView's shownGeneration has been unchanged for 20 polls, with a 20-second cap.

It compares the direct-to-reverberant ratio within 0.5 dB, because the render also passes the output's 15 Hz high-pass. For the 500 Hz and 1 kHz bands it checks T30 within 3% as a ratio, EDT within 5%, and C50 within 0.3 dB. Console output from the processor is muted for the duration. These tolerances pin down that levels are applied, without requiring the two measurement paths to match bit for bit.